The Morse question anagram room has no defined behaviour when its settings lack the [MORSE] section, and the tests never look at that case. A room missing its question should say so clearly, once, in the log. It should also stay harmless and unplayable: no tiles laid out, the book kept shut, clicks swapping nothing, and Solve and Hint changing nothing. A photo of the book the player carries in should not be taken away. This matters because broken content should show up as a clear log line, not as a half-working or crashing puzzle.

The test fixture for MorseQuestionAnagram always writes a [MORSE] section into the room's ini: the question string Q, the font, the book font, and the letter and code prefixes. So nothing exercises a room that lacks it. Other puzzle tests are gaining the same kind of check. LockerNumber without [SOLUTIONS], SelectNames without [MAIN], and RestoreName without one of its sections each log a single line naming the room and the missing section, then either cannot be played or play on defaults. The anagram room needs the same contract pinned down. Without a question there is nothing to lay out, so "cannot be played" is the right outcome here, not defaults.

The least intrusive way to reach that case is a `morse` flag on the AnagramSetup struct. It defaults to true so every existing test keeps writing the same ini. When it is false the [MORSE] block becomes an empty string. I prefer that to stripping the section from a written file afterwards, which is the RestoreName gallery approach. This room is built from an inline string already, so a flag keeps the fixture simple.

The test builds the room with bookPhoto on and morse off. It expects exactly one occurrence of "MorseQuestionAnagram. Room 'Anagram', no section [MORSE]: the room cannot be played". The hero then carries the BOOK_FOTO item in and the room restarts, which is the edge case where entry logic might consume or react to the photo. GetLetters must be empty. Clicks at a few points, one on the COL1UP box among them, must do nothing, and Solve and Hint must not call the swap done or the room solved. BOOK and WIN stay hidden. The inventory still holds BOOK_FOTO, and the message is not ORVELA_WIN_SWAP_MSG. Finally, the log line count is still one after the restart, so the warning is not repeated on every entry.

I include the settings_text header in this test as the others do. It probably supplies the countIn helper, though that needs a check. The room code itself then has to detect the missing section at load and log that exact text once. It has to leave the letters empty and turn its click, Solve, Hint and entry paths into no-ops when there are no letters. The win-on-entry check is a risk: with zero tiles, "every tile on its place" could be vacuously true and trigger the swap and take the photo, so that path needs a guard.

The test pins down the message wording, the single logging across a restart, and the full set of observable no-ops. That includes keeping the carried photo, since that is the likeliest regression.